When a single setter writes several parameters and more than one of them needs a device restart, the restart command currently goes out once after each such write. Setting a sync sensor type of 0 writes both edges and sends two restarts. Setting 6 cylinders with injection mode 0 restarts once after the mode change and again after the count. Each restart interrupts the device, and extra ones slow things down and risk acting on half-applied settings. A chained set should send exactly one restart, after all of its writes, including the case where one edge write fails.

Today a chained setter in the device layer sends the restart on kResetWire with value 255 as part of each restart-requiring parameter write. The chain test cases record this exactly. For SetSyncSensor with value 0 while attached, the expected writes are ParamWire(3470)=0, then ParamWire(3472)=1 followed by a reset, then ParamWire(3441)=1 followed by another reset. The SetSyncSensor3 failure case has the same shape, with the edges at 3442 and 3443. SetNumberOfCylinders with 6 has the same problem too: the reset comes after the injection mode group and again at the end of the count group.

The cause is that restarts are tied to the individual write, not to the whole operation. When one setter cascades into other setters, each inner setter sends its own restart. The fix I want is to defer the restart. Inner writes should only record that a restart is needed, and the outermost set should send one restart after everything is written. I prefer this to having each chain skip restarts by hand. The cascade comes up in several places: edges driven by the sensor type, and injection mode and the freed-output group driven by the cylinder count. A single deferral point covers all of them the same way, and callers that set one value keep the behaviour they have now, one write then one reset.

Edge cases need care. In the failure case, the write to 3442 is silent and 3443 still succeeds. Something was applied, so the single restart still has to go out at the end, and writeError must still be reported. So the pending flag must be set by any successful restart-requiring write and flushed regardless of earlier failures. The off-line case sends no writes and must not start sending a reset. The earlier case with an error on ParamWire(3670) and kMotorMode, and the 8-cylinder case, already end with a single trailing reset or none, and they should stay that way. The event order is unchanged: in the attached sync case the events still list 3472, 3441, then 3470. Only the write log moves the reset to the end.

Beyond the test table, the write path in the device or parameter layer needs a nesting counter or scope guard around setter entry, and the flush belongs at the outermost exit. The code that produces the Freed(7) groups probably writes through the same path and needs checking so it doesn't flush early. Nested scopes must not flush until depth returns to zero, and the flush must happen even on error returns.

The tests should pin down that each chained case has exactly one kResetWire write and that it is the last write. The failing-edge case must still produce that reset alongside writeError. The .what strings get updated to say "one restart", so a reader sees the intent.